The dashboard window that opens when the app is reopened with no window visible does not have a settled width of its own. It should open at a fixed width suited to the dashboard, 1040, so its layout is predictable. The controller test should check that width, not just that one window opened, so a regression is caught.

Today the reopen test in ControllerTest only checks that exactly one web window spec is recorded after applicationShouldHandleReopen(false) and the menu actions run. It never looks at how wide that window is, so the dashboard could open at some default or shared width and nothing would notice. I want the dashboard's window spec to carry its own width, 1040. The code that builds the spec for reopen probably needs a look, to confirm the width comes from the dashboard itself and not from a general default.

For the test, I'll compare the count and the width of the first spec together, as one std::tuple of the size and webWindowSpecs.at(0).width against (1u, 1040). That needs the <tuple> include. Using at(0) means that if no window opened, the test fails by throwing, not by reading past the end. The earlier check, where a reopen with a visible window opens nothing, stays as it is. I'll also update the comment above the test to say the dashboard opens at its own width.